The Kepler data tab shows where the element sets come from and the pass start, but it does not say what the folder actually holds for each Meteor satellite. A user cannot see how old the newest element set for a satellite is, so nothing warns them when it is old enough to put the overlay kilometres off. They also cannot see what scanner calibration that satellite's passes get. The tab should list every satellite in the series with its newest set's epoch and age, flag sets more than a week old, and show its calibration. The list should stay current after a satellite change or an element set update.

Today BuildKeplerTab lays out the folder and file-clock controls, then the pass-start group, and ends with a stretch. Nothing on the tab reports per-satellite data. The session already knows it all: its sources hold the satellite list with epochs, and the run data holds calibrations keyed by catalogue number. So the need is for the form to show it, not to compute anything new in the form.

I put the logic in the session, not the form. The session gets a method that takes the current time and returns one state per satellite, in MeteorSatellites order. Each state carries the satellite, an optional newest epoch, the age in days, a stale flag and a calibration description. Stale means the age is strictly greater than a seven-day constant on the session. The calibration text has four forms. If Setup.Calibration is off it reads as not used. If calibration is on but no entry exists for the satellite, it reads as none. Otherwise it gives scan, roll, pitch, yaw and clock offset, and ends with "measured on a real pass" or "not measured". Keeping this in the session lets it be tested without widgets. The form only formats the results.

In the form I replace the trailing stretch with a group box holding a QTreeWidget. The tree has no root decoration, no selection, and four columns: satellite, newest element set, age, scanner calibration. The group takes the remaining space with stretch 1. ShowSatelliteStates clears the tree and adds one row per state. The name column is the display name with the catalogue number in brackets. The epoch is formatted as yyyy-mm-dd hh:nn with a UTC suffix, and the age to one decimal in days. When there is no set, the epoch column says none in the folder and the age stays empty. Stale rows get a dark red foreground on the epoch and age columns only. After filling, each column is resized to its contents.

The time comes from NowUTC in common/Clock.h rather than a Qt clock, probably so a test can fix the clock. Ages are time-dependent, so I refresh the tree on four occasions. The first is after FRun->Start in FormCreate. The second is after ComboSatelliteChange re-chooses the satellite. The third is after a successful element set update, once ChooseSatellite has reloaded the sets. The fourth is when the Kepler tab is shown, so the ages are current when the user looks. Edge cases are a missing satellite list (a null list pointer gives no epoch), a satellite absent from the list, and no run data yet (no calibration). Each of these must produce a row rather than a crash. I assume SatelliteAt copes with a not-found index from IndexOfCatalogueNumber by returning null; that still needs a look.

Other files must change as well. The header gets the tree and group members, a TreeSatellites() accessor for tests, the ShowSatelliteStates declaration and a QTreeWidget forward declaration. The session header gets the state struct, the constant and the method. A larger widget on the tab may raise the window's minimum size. The placement test should therefore compare against the geometry the window really takes, not a fixed 560 by 480.

A test should copy in a calibration file and fix the clock at a known time. It should then check that there are four rows, that the first row's name and number are right, and that its age reads "3.0 days". It should also check that the calibration text ends in "; not measured" and that a fresh set carries no warning brush. A set older than a week should get the warning colour.